The station can take data from a source and serve it to consumers, but it cannot push what it receives out to other servers. Operators want to forward the feed to several remote servers at once, each given as a host and port, one per line in initpush.ini. They also want to edit that list from the Settings menu through a new "Настройки передачи на серверы" dialog with room for several targets, and to see push status in the main window. Existing settings dialogs must behave exactly as before.

Every settings dialog today fills a DialogFields value with at most two strings, named first and second. The relay dialog uses first for its port. The source dialog uses first and second for port and host. Coordinates put latitude and longitude there, and name, threshold and frequency use only first. The serial dialog shows its speed text, "Авто" when automatic, in second. dialog_open fills those members from the settings files, and dialog_ok reads them back through the dialog_fields helper. That works because no dialog so far has had more than two edit boxes.

The push-target dialog breaks that assumption. It needs one edit line per server, and the resource layout I'm planning has eight edits with IDs 1000 to 1007, plus a label and OK and Cancel. Two named members can't carry eight lines. I could give the push dialog its own struct, but then dialog_open and dialog_ok would need a second signature or a variant just for one dialog. I could also add third through eighth members, but that makes loops over the controls awkward. I'd rather turn the two names into an indexed array, text, where slot k belongs to control 1000 + k. The dialog procedure can then move text to and from the edit controls with one loop for every dialog. The existing dialogs simply use text[0] and text[1] and leave the rest empty. Each slot should probably keep the buffer size first and second had, and I still need to check that.

That makes this test file a mechanical rename. Every fields.first becomes fields.text[0], and every fields.second becomes fields.text[1]. The serial test in the other suite follows the same pattern. No expectation changes: the relay still shows its own port, 7777 or the file's 30003, and not the upstream link's 9999. The source dialog still shows 7777 and 127.0.0.1, and later the file's "70000" exactly as typed. Coordinates still fall back to the default longitude text when the file has only one line. An empty name.ini still shows "Varnholm" while memory keeps "North-1". The threshold still opens as "50" when out of range and shows " 42abc" as read when in range. If any of these moves, the refactor has changed behaviour, and that is the point of keeping these tests intact.

Several other pieces have to come with the rename. initpush.ini needs a parser that accepts "host port" or host:port, including "::1 30006". It should skip blank lines and comments, and keep an unparseable line such as "no-port" or a port of 70000 so it can be shown as wrong. The Settings menu gets item 121 right after the server item. The new dialog template is 178 dialog units tall, while the others stay at 90. The main window grows from 372 to 388 pixels for a fourth status line, and that line is empty when there are no push targets.

For the edge cases, dialog_fields in the tests should still build a value from one or two strings with the remaining slots empty. That keeps dialog_ok calls like dialog_fields("5000") and dialog_fields("47.5", "39.25") unchanged. The push dialog must tolerate more lines in the file than it has edit slots, and fewer too, but that belongs in its own tests.

Beyond the rename, I want a test here that opens the push dialog against a sample initpush.ini. It should check which lines land in which slots, including a bad line shown as typed. It should also check that OK writes the slots back one per line and skips empty ones. The parser test can stay in the settings suite.